A file's scan outcome is currently decided by matching its verdict text against fixed strings like "Error", "Unknown" and "System Signature". Anything else counts as a virus. So a virus actually named one of those strings would be misclassified, and the wording of the log is tangled up with the decision. The outcome should come from what the signature lookup found, not from the text it printed.

Today OutcomeOf takes the verdict string and compares it to kError, kUnknown and kSystemSignature. Any other text falls through to FileOutcome::Virus. The signature module already knows the real category internally through its private Kind lookup. It then throws that away by turning it into text, and IsVirusVerdict has to guess it back from that text. I want to make the kind public as SignatureKind, return it with the virus name from LookupVerdict, and have OutcomeOf switch on the kind. I could keep the string path and harden the comparisons, but that still confuses a virus name with a fixed label. The new form also lets ScanText and DialogText own their separate wordings, "Error"/"Unknown" for the scan and "Error On Scaning"/"Unknown Signature" for the dialog. After that the string constants and IsVirusVerdict can go. FileBlock then writes "Result: System Signature" literally, because kSystemSignature no longer exists.

The blocks test table needs a kind column. Error, unknown and system rows pass an empty verdict, and the virus row keeps "EICAR-Test-File" as its name. The over-limit row still forces NotScanned whatever the kind. The test should pin that each kind maps to its exact last line. The signature test can check that LookupVerdict on a known virus signature gives the Virus kind. Callers that used OutcomeOf with a string, probably in the scan controller, still need a look and switching over to the kind.